The host simulator can only drive a plug-in that it loads itself from a binary on disk. The fuzz target has the plug-in linked straight into it, with no shared library to open, so today it cannot use the simulator's checks of the plug-in record, setHost call and load action. The simulator should also accept a plug-in handed to it directly. It should then run the same checks and actions, and unload and tear down cleanly with no library behind it.

Today Load does everything in one pass. It opens the binary and looks up OfxGetNumberOfPlugins and OfxGetPlugin, then takes plugin 0. It checks pluginApi against kOfxImageEffectPluginApi and apiVersion against kOfxImageEffectPluginApiVersion, calls setHost, and sends kOfxActionLoad. On failure it closes the binary and clears both pointers. The destructor decides whether to unload by looking at library_, and Unload always closes library_. A plug-in linked into the process has no library_, so neither path fits it.

I'll split the record checks, setHost and load action into a public Attach(OfxPlugin*). Load calls it with get(0) and still owns closing the binary when anything fails; Attach only clears plugin_ on failure. The rule stays that a binary refusing the load gets no other call, not even unload. The destructor should then key on plugin_, because a plug-in is loaded exactly when plugin_ is set, whether or not a library exists. Unload must close the binary only when library_ is non-null. A fuzzer can hand over a record whose pluginApi is null, and strcmp on null would crash, so Attach checks for that first. The header needs the declaration and a comment saying this is for the fuzz target.

Edge cases: Attach with nullptr returns false and leaves plugin_ null. A failed Attach must not trigger unload in the destructor. After a successful Attach, destruction sends the unload action without touching CloseBinary. Tests should pin down four things: Attach on a good in-process plug-in followed by describe and instance creation, Attach with a null pluginApi or a wrong version, a load action that returns an error, and that Load from a binary still behaves as before.